The Bo solver can only be asked for a wanted outlet ratio N/N0. Callers who already think in terms of S = -ln N/N0 must turn S into a ratio and back, which loses precision for large S and can put a value near the range boundary on the wrong side. I want a public entry point that takes a wanted S directly and behaves exactly like the ratio form. Both forms should reject bad input the same way, and neither should leave floating-point flags raised for the caller.

Today `SolveBoForNN0` checks `Da` and `Target`, returns early on bad input, and forms `S = -logl(Target)`, with infinity for a target of zero. It then sorts S against `log1pl(Da)` and `Da` into BelowRange, AboveRange or a root, and calls `FpClear()` before returning. The early return skips that clear. A target above 1 yields a negative S, which falls below `log1pl(Da)` and is reported as BelowRange.

I'll move everything after forming S into an internal `SolveBo(Da, S, Target, ...)` in an anonymous namespace. The two public functions become thin wrappers around it. The ratio form builds S as before, but a negative or NaN target now gives S a quiet NaN. The new S form takes S as given and derives the iteration target as `expl(-S)` rounded to double. Validation then depends only on Da and S: NaN or negative S stays Invalid, so a target above 1 now reports Invalid rather than BelowRange. That fits, since such a ratio has no physical meaning. Because the validity test is now a branch and not an early return, `FpClear` always runs, which also clears any flag a NaN comparison raises.

A caller-supplied S is a double, so comparing it against a long-double `log1pl(Da)` could misclassify an S equal to the boundary as the caller computed it. I'll round the boundary to double. This slightly shifts the ratio path's boundary too, which I accept.

The header needs the new declaration with the same defaults. Tests should cover: S exactly at the double boundary gives BelowRange; S at or above Da, including infinity, gives AboveRange; negative or NaN S, and targets above 1, negative or NaN, give Invalid; matching S and target inputs give the same Bo; and no flags are left raised afterwards.